When the server has no UTM value for a month that a new declaration needs, creating the declaration stops, and the user has no way around it. This happens, for example, with months late in a year that the server has not published yet. The user should be able to type the missing value, both in the window and on the command line, so work can go on. A mistyped value must be refused with a clear message.

Today `ValorUTM` returns 0 for a month the server lacks, and creation then ends as SinUTM with nothing more to do. I want two shared pieces beside `ConvertirMontoUTM`. One is the question text, naming the month with `NombreDelMes` and the year. The other is a parser for what the user types. Both the window's dialog and the CLI's `--utm AAAA-MM=VALOR` can call them, so they agree on wording and on what input is accepted. I don't reuse `ConvertirMontoUTM`, because it reads the server's decimal markup. Typed input is different: it should be a whole number of pesos, with the locale's group separator allowed in thousands or left out, and blanks around it allowed.

I check the text against a regex built from the escaped group separator, then strip the separators and call `toLongLong`. I reject anything that is not positive or is above 999999999, which keeps the value exact as a double. Every failure raises one `ErrorAlcabala` that quotes the trimmed text. Tests should check the question wording and accept "72151", " 72.151 " in Chile and "72,151" in the United States. They should reject "0", "-72151", "72151,5", "72.15", "setenta", an empty string, "1e5", and "72,151" in Chile.